On Windows, when the in-place swap of the log file fails partway, the save can leave the log with no file under its name. The old file is left sitting under its backup name because the code that puts it back looks for the wrong failure. Deciding whether a failed swap means "this file system cannot swap, fall back to copying aside" is also fragile: it compares raw error numbers without regard to where the error came from. A failed swap should always leave the old log under its own name, and the fallback should be taken only when the file system truly refuses the swap.

In ReplaceKeepingOld, when ReplaceFileW fails, I build a system_category error from GetLastError. I move the backup back over the log's name only when the code is ERROR_UNABLE_TO_MOVE_REPLACEMENT. As I understand ReplaceFileW, that code is the case where the replaced file still has its original name. The case where the old file already has its backup name and the new one could not take log.ziz is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. So the restore fires in the case where it is not needed and is skipped in the case that leaves the name empty. Switching the constant would fix this one case. I would rather decide from what is actually on disk: if nothing holds the file's name and something holds the backup's name, the old file goes back. That holds whatever code the call reports, and it reuses the NameTaken and LastError helpers I have for this.

The fallback test has a quieter problem. It compares error.value() against ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER whatever the category. The error may come from InjectedFault, and that can carry a generic-category value. Such a value could equal one of those Win32 numbers by accident, so an injected fault could be taken for "cannot swap" and quietly turned into a copy aside. I move the check into a small CannotSwap predicate. It compares Win32 codes only for system_category errors and uses the portable errc conditions (invalid_argument, not_supported, function_not_supported) for the rest, so injected faults are classified by meaning.

Tests should cover two things. A swap that fails with the old file renamed away must end with the old bytes under the log's name. An injected generic fault must surface as an error, not fall back to copying aside. Separately, the test where the folder flush fails has no meaning on Windows, because renames there write through and there is no folder flush to fail. It gets excluded under _WIN32.